A stream needs to know, on every tick, how many received bytes are waiting without blocking, whether the line is a serial port or a USB converter. Today there is no way to ask the USB side, so the streaming code cannot poll the receive queue.

The USB driver interface offers Read, which waits until n bytes arrive or the read time-out passes, but nothing that reports pending bytes without waiting. The link layer needs an InQueue query for each stream tick, and the serial side can already answer through Available. So I am adding a pure virtual QueueStatus(int& count) to the driver interface, modelled on FT_GetQueueStatus, and implementing it in every driver. UsbDriverSet forwards it to the open driver, as it already does for Read and SetRts. It zeroes count first and returns ft::InvalidHandle when nothing is open, so callers never see a stale count.

libftdi has no queue-status call. FtdiDriver therefore reads what is available into a bounded look-ahead buffer, which Read must drain first and Purge, Open and Close must clear. The simulator answers from its model, and the test fakes need overrides too. Tests should check that the count is zero with InvalidHandle when closed, that the driver's status passes through when open, and that bytes read ahead are returned by the next Read.